Memory does not follow the screens. When a new screen's cached textures and texts are released on its thirtieth frame, the process keeps the freed megabytes of pixels, so usage only grows as the player moves between screens. The shell should hand that memory back exactly when a screen drops its leftovers, and only then, and a test should prove the timing.

Today the game's update lets go, on the 30th frame of a new screen, of the cached textures the screen has not used, which is what the screen before left behind. The shell never learns this happened. On glibc, the allocator only returns free pages from the top of the heap. It also raises its mmap threshold to the largest block freed, so the big pixel buffers end up on the heap and stay there. I'll set the threshold once, at 1 MB. I'll also have the shell trim after the drop rather than on every frame or on a timer, so a trim runs only when something was actually freed. The shell needs a way to know when that is. The game will record, for each update, whether that update dropped leftovers, and expose it as a const query. The shell calls the trim when it reads true.

The test pins this down. The flag is false on the 29 settling frames and true on the 30th frame, when the cache falls to 2. It is false again after the next 100 frames, so it is raised once per screen and not left latched. The flag has to be reset at the start of each update. The header comment should now mention texts as well as textures.